The record of which battle and which operation are in play is kept twice: once in the application and once in the headless host used by tests and tools. Each keeps its own pointers and answers the units' questions in its own way. While a file is being read, the units can be pointed at the old battle even though the map already sees the one being read. I want one shared answer to "what is in play, what is being read, and is the operation being served", so that the program and headless runs behave the same.

Today the application derives from BattleServicesHost and owns battle_, operation_ and readingBase_. The game file sets readingBase_ through a lambda. It also holds battleServices_, built over itself twice. BattleForUnits returns battle_ directly and OperationForUnits returns operation_. GetBattleOrOperation prefers readingBase_ and then falls back. HeadlessHost repeats all of this with its own unowned battle and operation pointers. Its GetBattleOrOperation is simply battle, else operation, and it has no notion of a read in progress. So the map and the units can disagree inside one host, and the two hosts disagree with each other. During a read, the units' shots and counters would go to battle_ while the map looks at the base being read.

The cause is that "in play" is bookkeeping spread across host classes, not one thing. I will pull it into a single object that holds the battle, the operation, the base being read and whether the operation is served. It will own the units' services and answer GetBattleOrOperation, BattleForUnits and the base for units with one rule. A read in progress wins. When serving, the map gets the operation and the units get no battle. Otherwise the map gets the battle, or failing that the operation, and the units get the battle. The application keeps only what is truly its own: whether the editor hides squad suffixes. It implements just that naming interface and passes itself to the new holder.

I could have kept BattleServicesHost and made HeadlessHost share a base class with the application. But the two have little else in common, and the services still want a plain object to point at. A member both can hold is simpler. The game file also gets the holder directly instead of a callback. That way it can say whether it is reading a battle or an operation, which the lambda over a BattleBase* could not express.

Ownership needs care. The application still owns the battle and the operation, so SetBattle and DeleteBattleAndOperation must keep the holder current. I want each object to stay in play while it is deleted, so its destructor can still find itself. That means I delete first and clear the holder afterwards. CloseViews should go through DeleteBattleAndOperation rather than deleting the members itself. Member order matters as well. The holder must be declared before gameFile_ and resultsScreen_, since they bind to it. The constructor installs the holder's services into the unit context. The results screen is built over the holder and asks it for GetBattle, not BattleForUnits. Leaving the battlefield or showing the network panel should reach the owned battle even while the operation is served or a file is being read.

Elsewhere, GetBattle, GetCampaign, GetGameDate, HasBattleWithMap and WillMinimize all read through the holder. HeadlessHost drops its pointers and its BattleServicesHost base. Its GetOperation moves out of line. Headless squads keep their suffix, probably because the holder gives no hiding when no naming is supplied, and I still need to check that. Tests that used to set host.battle or host.operation will need to go through InPlay() instead.

A test should pin down the resolution order. While a battle is read, both the map and the units see it. While an operation is read, the map sees the operation and the units get no battle. When serving with an operation, the map gets the operation and the units get nothing. Otherwise the battle comes first. A test should also check that deleting the battle and operation leaves nothing in play, and that the headless and windowed hosts give the same answers.